The icon menu can only take images for its items from a toolbar or an image list, by appending. Code that still uses the plain menu's calls cannot move over to it. It needs to be able to:

- load a menu by resource name such as "#128";
- append or insert with the plain menu's argument order, and give an item a bitmap;
- insert an item with an image list;
- name a command before its item exists;
- show a colour swatch as an item's image;
- set an item's image by its text;
- replace the check mark with bitmaps.

It also needs embossed, disabled and greyed drawing for bitmaps.

Today `AppendItem` takes an image either from the shared list by `toolbarId`, or from an image list. For an image list it builds a list of the item's own: one copy of the image and, in the XP style, the faded, shadow and disabled variants drawn on `COLOR_3DFACE`, all done inline. `InsertItem` knows only `toolbarId`. `ModifyItem` changes every item of a command. When the command is nowhere in the tree it does nothing, and the test says so. `LoadMenu` takes only a number. `LoadBitmapIntoList` is static, so it cannot use the menu's `m_maskColour` and `m_useMaskColour`. No path accepts a bare `QImage`, so a caller that holds a bitmap cannot give it to an item as it is.

I plan to add overloads that take `const QImage*`, plus `AppendMenu`/`InsertMenu` versions with the argument order of the plain menu, so callers change little. A bitmap given to an item becomes its first 16 × 15 image, masked with `MaskColour()`. For that, `LoadBitmapIntoList` becomes a member, and a `BitmapList` helper builds the list. A null bitmap appends the item without an image rather than failing. Inserted images go into the shared list, unlike appended ones.

The variant building moves out of `AppendItem` into a static `AddIconVariants`, so the insert path and any outside caller get the same result. A second inline copy is what the code would otherwise invite. `InsertItem` gets a `FindInsertPosition` helper:
- by position, a negative value appends;
- by command, the item goes into whichever popup holds it;
- it answers false when the command is nowhere.

For `ModifyItem` on an absent command, I want to keep a pending record with the text and image, not drop the request. The answer stays false so the old meaning holds. `FindRecord` covers an item that other code placed in a popup. `DestroyMenu` must clear `m_pendingRecords`. The colour-swatch overload draws through a new hatch field on `gdi::Brush`: a `Brush::Hatch` constructor plus the `HS_` constants. The swatch is centred on the menu background, and a null size means the image size. `ModifyItemByText` loads from a bitmap resource.

Check images are held in a `shared_ptr`. `NewSubMenu` already copies the mask settings into each new popup, and now it also shares the check images and marks them borrowed. Popups made before `LoadCheckImages` ran keep none, which is intended and cheap. `LoadCheckImages` must do nothing unless both ids are above 0, and leave no images if either bitmap fails to load. Sixteen-colour bitmaps need their grey taken as the face colour, so it draws transparent. That is why `SystemColouredBitmap` takes a flag fed by a BMP colour-count reader. `DrawClassic`/`DrawXP` then consult `UsesCheckImages` in place of the drawn glyph.

The string form of `LoadMenu` strips a leading "#", parses the rest as a number, and requires it to be above 0. Any other name finds nothing. The version and classic-theme queries just forward to `gdi`, which is why `System.h` comes into the header.

Tests should pin down:
- `LoadCheckImages(0, …)` leaves `CheckImages()` null;
- a valid pair yields two images, with the transparent face pixel;
- a popup added afterwards shares the pointer, while loaded popups have none;
- a checked item draws image 0 and no check mark. The draw fixture needs a way to run `DrawItem` on a popup rather than the main menu.
- colour tests must reset system colours in `TearDown`.
- pending records are taken in once the item arrives;
- insertion by command into a nested popup works;
- a null bitmap adds an item with no image.